The AUX action-code migration after a pre-2.2 firmware update exists twice. The firmware-update copy stays silent when reading the global record fails, while the settings-side copy reports it. The firmware update should share that single migration and warn the user when AUX switch actions were not converted.

Today `update_firmware` calls `firmware_aux_migration`. It does GET_GLOBALS, rebuilds the 34-byte record from the reply, raises the three AUX codes by 2 (capped at 15), copies the result into `globals` and then does SET_GLOBALS. A failed read returns false and nothing is reported. Separately, `ops::migrate_aux_codes` takes a `GlobalsRecord` and a `Reporter`. Judging by the old panel test, on a short answer it probably sends only 0xC1, writes nothing, and prints "AUX switch actions were not converted. Please check them in Global Settings." `Korvane::migrate_aux_codes` only wraps it and appears to have no other caller.

I'll make `update_firmware` copy `globals` into a `GlobalsRecord`, call `ops::migrate_aux_codes`, take `.ok()` as `aux_migrated`, and copy the record back. Then I'll delete `firmware_aux_migration`, `Korvane::migrate_aux_codes` and its test. Before relying on the ops version, I still need to check that it orders the head and tail bytes the same way and leaves the record untouched after a failed read. Tests should cover codes 0, 12 and 14 becoming 2, 14 and 15, and a short answer during the update giving the warning with the pedal's globals unchanged.